When a window is themed and visual styles are in use, its non-client scroll bars and size corner are still painted in the classic style: a checkered track with raised buttons. They should follow the active visual style so they match the rest of the themed UI. Flat and Encarta modes, and unthemed windows, should look as they do today.

Right now DrawScrollBar handles every mode in one body. In FSB_REGULAR_MODE it calls the private Track helper to paint the classic checker of COLOR_SCROLLBAR and COLOR_BTNHIGHLIGHT, with a dark fill for a pressed page area. It also clears BF_FLAT and DFCS_FLAT on the thumb and arrows. DrawSizeCorner takes only a rect. Nothing tells the painter whether the window is themed, so the regular bar can only come out classic. The window manager can work that out from w.themed together with GetSystemInfo().visualStylesInUse. I'll pass the result down as a defaulted `themed` argument on DrawScrollBar and DrawSizeCorner, so other callers keep compiling.

Adding theme checks to each branch of the shared body would tangle flat and regular drawing together. Instead I'll move the whole regular path into a DrawRegularScrollBar template over the span lambda, which can draw themed parts through the theme headers or fall back to the classic look. Once that path is gone, the flat branch always uses the flat flags, and its pressed page areas, the only other callers of Track, can fill COLOR_3DDKSHADOW directly, so Track can go. Tests should cover a few cases. A themed regular bar, including its pressed parts, should match the theme, and so should the size corner. The unthemed regular bar should still show the checker. Encarta and flat bars should look the same as before.